Every expression node currently carries a separate pointer field for each kind-specific link: routine, interface, constant, label, object, base, field, array, index list, constructor, list, loop info, triplet bounds, reference, parameter. A node only ever uses a few of them, so most of that space is wasted and the IL is much larger than it needs to be. I want each expression node to take only as much room as its busiest kind needs. The node kinds must keep their meaning, accessors by name must keep working, and any code that walks children must still visit exactly the right ones.

Right now expr_node lists nineteen kind-dependent pointers side by side: routine and call_interface for enk_call, generic_routine, interface_block, constant, stmt_label_value, object, base_expr and field_var for enk_field, array_expr and ind_list for subscripts and sections, constructor, expr_list and do_info for implied-do and isum, first, second and stride for triplets, reference, and parameter. The bools and small selectors are also spread between pointers, so padding adds to the size. Each node kind reads at most three of these links besides operands, next, type, arg_keyword and symbol. So storage grows with the number of kinds, not with what a single node uses.

My plan is to put the kind-dependent links in three anonymous unions, one per slot. Each union keeps its members' names, so n->array_expr and n->ind_list still compile and existing accessors keep working. Slot one holds the primary link of each kind (routine, constant, object, base_expr, array_expr, first, reference, parameter and the rest). Slot two holds the companion link (call_interface, field_var, ind_list, do_info, second). Slot three holds only stride. I also add a void* member to each slot, slot1, slot2 and slot3, so the slots can be cleared as a group. The bools and uint8_t fields move together ahead of the pointers to reduce padding. ignore_lbound and has_a_scope stay plain bools, because their kinds fit next to the other flags. I considered a tagged variant or per-kind structs. They would force every access site to change, and named union members keep the source compatible.

The cost is aliasing. A write under one name is visible under every other name in the same slot. Two places depend on the old fact that unused fields were null. The first is changing a node's kind. If init_expr_node_kind leaves an old constant pointer in slot one, a later read of array_expr would see garbage. So that function must set slot1, slot2 and slot3 to nullptr before its per-kind setup. Every path that changes a node's kind needs to go through it. I still need to check for places that assign node_kind directly.

The second is generic traversal. any_node currently builds a kids array from operands, array_expr, ind_list, base_expr, first, second, stride and reference, trusting that unused fields are null. With unions, array_expr and base_expr would alias constant or object, and any_node would walk a constant as if it were an expression. So any_node must switch on node_kind. It takes array_expr and ind_list for subscript, substring and section, base_expr for field, reference for ref, and first, second and stride for triplet, which replace operands. Other kinds get operands only. Other walkers, copiers and printers that read these fields without regard to kind need the same review.

Edge cases come next. Kinds that share a slot under different types, such as routine against generic_routine and object against base_expr, must never be read under the wrong name. The triplet uses all three slots. Folding can change a constructor node into a constant node in place. After that, n->constructor aliases n->constant and is no longer meaningful. The structure constructor test reads n->constructor->next->type, so it must accept either kind. If the node is an enk_constant, the test should check the converted REAL value through constant->first_constant->next. Otherwise it should assert enk_constructor.

Tests should confirm three things. First, a kind change clears all three slots. Second, any_node finds nodes inside triplets, subscripts, fields and refs, but does not descend through a constant or object pointer. Third, the existing reference tests still pass whether folding happens or not.